The text trace shows which methods ran and in what order, but not when. So it can't tell where the time goes. When time recording is on, I want each entry and exit line to carry an optional timestamp in nanoseconds since the run started. The reader must parse it back so it can add up total and self time per method. Lines written without a time must look and parse exactly as they do now. Existing tools that nest lines by their braces, or read the thread, call-number, location and exception pieces, must keep working unchanged.

Today an entry line is built from optional pieces in a fixed order: `@T`, the call number, `From:location`, then the method text ending in `{`. An exit line is the thread piece, `}`, and, for an exception, one blank and the class name. `parseTextLine` works through these pieces by position. It strips the thread piece, recognises the exit by `rest == "}"` or a `"} "` prefix, and takes everything after the blank as the exception. For entries it strips an optional number and an optional `From:` piece, then hands the rest to `parseEntryBody`. Nothing carries a time, so the new timing figures in the reader have nothing to read from text traces.

I need a time piece that fits without moving anything else. For entries I put `+<ns>` and a blank after the location and just before the method. Every earlier piece keeps its place, and the leading `+` separates it from a call number or a return type. For exits the `}` has to stay right after the thread piece so brace nesting still works. The time therefore goes after it, as ` +<ns>`, and before the optional exception. This relies on no class name starting with `+`, and I will say so in the header comment. An alternative is a trailing field at the end of each line. That would collide with the method text and the exception name, which can hold arbitrary characters, so a fixed early slot marked by `+` is easier to parse.

Writing stays a two-step bound-then-write. `textEntryLineBound` gains room for one more `(kMaxDigits + 2)` piece, so its factor goes from 3 to 4. `textExitLineBound` needs the same extra room, so it becomes `2 * (kMaxDigits + 2)` plus the exception. I will add a small `writeTimePiece` that writes `+` and the decimal. `TextEntry` and `TextEntryParts` get an optional time. The exit writer and appender take an optional time that defaults to nullopt, so existing callers compile and write the same bytes as before. The agent side, which passes the run clock's reading through `writeTextEntry` and `writeExit`, and the reader, which aggregates the times, change alongside this.

For parsing I want one helper, `takeTime`. It requires a leading `+`, reads digits up to the next blank or the end, and consumes them only when `parseNumber` succeeds. Otherwise the view is left untouched. On an exit I drop the `}` and look for `" +"`. Only if the time parses do I advance past it, and then any remaining text minus its blank is the exception. That keeps `"}"`, `"} Foo"` and the empty-name `"} "` behaving as before. A malformed `"} +x"` falls back to being read as an exception name. On an entry, a time followed by nothing is not a valid entry, so I return before setting the kind. Otherwise I skip the blank and parse the body as usual.

Some edge cases need a look. The time is an `int64_t`, and I have not confirmed how `writeDecimal` and `parseNumber` treat a negative value. That probably never happens, since times count from the run start. The `std::min(rest.find(' '), rest.size())` handles `npos` when the time is the last piece. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. Round trips of entry lines with and without a time should cover combinations with thread, call number and location. Exit lines should round-trip with a time alone, a time plus exception, an exception alone, and the empty-name form. Output without a time must be byte-for-byte unchanged. `+abc` must not be taken as a time. The bounds must hold for the largest numbers in every piece.